When two serial ports are monitored side by side, the received and sent text of both runs together in the pane and the log. Today the only way to see which port a line came from is turning on Time, which adds timestamps I often don't want, or relying on colour, which is lost in the log file and on monochrome copies. I'd like a "Ports" check box next to Time, plus a --port-names start option. With it on, each line that another port or direction starts is headed by a short name such as "Rx1" or "Tx2". It should work with Time off too.

Right now the Time view's line machinery in HexTimeLines only does anything when `on` (the Time check box) is set. hex_time_chunk decides whether a chunk starts a new line. hex_time_line writes the head, built by hex_time_head from the day time, the delta, the port and the direction. hex_show_chunk only heads chunks when Time is on. So lines get split by source only as a side effect of timestamps. I want a second switch, `names`, which the Ports check box drives, and a small predicate, hex_lines_headed, that callers can use wherever they now test `on` alone.

Reusing the existing line state seems better than adding a separate labelling pass. The "follows text of another port or direction" test and the per-port colouring already exist for the Time heads, and the log sink probably gets the same head bytes the pane does. With Time off, the head should be just the port name. It starts a newline and ends in a space, e.g. "\nRx1 ", or "Tx1 " for sent text. Also with Time off, only a change of source should start a line. The gap_ms timing rule belongs to Time and should not split same-port text when only Ports is on. With both on, Time's head takes over, since it names the port already.

There are two edge cases. The Terminal view shows no lines, and the frame views already name the port in each frame's line, so Ports must leave both alone. The frame-view time heads stay Time-only. Other work still to do: settings persistence. Tests should pin down the exact head text for Rx and Tx with Time off. They should also check that the same port in the same direction gives no head however long the gap, that a switch of port or direction gives one, and that both on gives the timed head.